The keyframe collector has to count the comma-separated selector pieces in every CSS block. The only way to get those pieces today is split_trimmed, which copies every piece into a new string. The counting should use the same trimming and splitting rules but copy nothing, so that large style sheets stay cheap to scan.

Right now split_trimmed is the only public way to split on a separator, drop blanks and skip empty pieces. It calls substr on each piece, trims that piece into a new string and pushes it into a vector. The is_blank predicate sits in an anonymous namespace in the source file. The keyframe code only wants to count the pieces in each block's selector text, and it wants to do that from a string_view into the style text. A vector of strings per block is waste there.

I'll move is_blank into the header as inline. Next to it I'll add a header template that walks the same pieces and hands each one to a callback as a view into the text. Then split_trimmed becomes a thin wrapper that emplaces each view into its vector, so both paths share one set of rules. The edge cases must keep the old behaviour. The loop runs while begin <= size, so a trailing separator or empty input still ends cleanly. Pieces that are blank after trimming are skipped. A test should check that empty pieces, blank-only pieces, leading and trailing separators, and CR/LF/tab trimming all match the earlier split_trimmed results.